If a material is updated while the GL3 renderer is closed, its shader program fails to build. The cache then remembers that failure, so the material stays broken after the renderer is reopened. Updating while closed should leave no maps and cache nothing, so that a later update after Open compiles normally. The header's comments are also out of place and need tidying.

In the renderer header, FindOrBuildProgram looks up a program by its signature and keeps failed builds in the cache. That makes sense with a live context, because a shader that cannot compile should not be retried every time. The problem is UpdateMaterial. It clears the material's data and then goes on to compile even when m_gl is missing or has no CreateProgramObjectARB. That compile fails and gets cached, and reopening never clears it. I prefer a guard in UpdateMaterial over dropping failure caching. Dropping it would bring back repeated recompiles for shaders that are genuinely broken. With the guard, the material ends up with every pass map null, and the next UpdateMaterial after Open builds it.

While I'm in the header, I'll document FindOrBuildProgram's caching rule beside its declaration. The "default_shaders.nml" / "GLSL_Deferred;" comment sits at the end of UploadUniform's line, but it describes LoadShaderLibrary, so it moves there. I also want to remove the nShaderLibrary forward declaration. It is probably unused now, but I still need to check that nothing else in the header refers to it. The test should close the renderer, call UpdateMaterial, and check that every map is null. It should then reopen, update again, and confirm that the forward pass program IsCompiled.